The test suite has collected small tests that repeat what other tests already check, or that pin down details nobody relies on. They slow down reading and upkeep of the suite. I want these trimmed across the project. In the update-callback tests, that means the QueryInterface table check.

Right now CallbackTest has a test that builds a callback with Make(nullptr). It asks QueryInterface for IID_IProgress and expects E_NOINTERFACE with the out pointer cleared to null. It then loops over IID_IUnknown, IID_IArchiveUpdateCallback and IID_ICompressProgressInfo, expecting S_OK and releasing each result. Finally it expects the last Release to return 0. This is bookkeeping for the COM-style object and says little about how updates behave. The same sweep drops similar tests from the JSON file, file system, pack pipeline, zip, folder walk and backup job suites.

I am deleting the test outright instead of folding its checks into another test, because the point is to shrink the suite. I still need to confirm that QueryInterface and reference counting are exercised somewhere else, probably through the archive code that uses the callback. Make and the fixture stay, since AStopRequestAbortsEveryCallback and the other tests still use them. The namespace closers stay as they are. After the removal, the remaining CallbackTest cases should still build and pass, and no helper should be left used only by the deleted test.